The text-to-JSON helpers here carry their own string escaper, separate from the project's JSON writer. The two can disagree on the same string, for example on how CR and LF are escaped or how bytes that are not UTF-8 are replaced. Every JSON string should come from one writer so the output is the same everywhere. Paths also need better handling: a file name from an 8-bit Windows-1252 world should appear as its real characters, not as replacement characters, while well-formed UTF-8 paths stay exactly as they are.

Today `json_utf8` and `json_utf8_in_script` both call a file-local `scrivi_json(testo, in_script)`. It walks the text with `leggi_utf8`. When a byte does not decode, it writes the escape `\ufffd`. It backslash-escapes quotes and backslashes. Every code point below 0x20 and from 0x7F to below 0xA0 becomes `\u%04x` through `snprintf`, and so do `<`, `>` and `&` in script mode. This duplicates the project's JSON writer in `testi/json.h`, and the results differ. CR and LF come out as `\u000d\u000a`, not `\r\n`.

I'm dropping the local escaper and routing both functions through `scrivi_json(Json(testo))` and `scrivi_json_in_script(Json(testo))`. With that, `<cstdio>` is no longer needed here. I'm not adding the missing behaviour to the local copy, because the point is a single writer. Anything the local copy did has to survive in the shared one. The tests must still show C0 controls, DEL and C1 controls such as CSI escaped, so terminal output stays inert. In-script mode probably still has to escape `<`, `>` and `&`, and I need to confirm that in the shared writer. The visible changes are that CR and LF become `\r` and `\n`, and that invalid bytes become a literal U+FFFD (EF BF BD) instead of an escape. The test expectations change to match.

For paths I'm adding a function that returns the path unchanged if every byte decodes as UTF-8. On the first byte that fails, it converts the whole path with `utf8`, reading it as Windows-1252. The choice is all-or-nothing on purpose. A name with one stray 8-bit byte is most likely entirely 8-bit, so mixing two readings would produce mojibake. An empty path returns empty. It gets a declaration and a comment in the header. A test should pin two cases: a valid UTF-8 path passes through byte for byte, and a name with a Windows-1252 byte like E0 comes back as à.